Two test files each keep their own private copy of the helpers that read a main window's page size and the largest page it tells the window manager. The copies already differ: one handles a window that tells no maximum, the other does not. One shared, consistent version is wanted so the tests agree.

Right now this file has anonymous-namespace versions of pageOf and toldLargest. Its toldLargest checks hints.hasMaximum and returns an empty PageSize when no maximum is told. Another file has its own copy of both, and its toldLargest always subtracts the title-bar margins from maxWidth and maxHeight, even when no maximum exists. That difference is a real risk: a window with no maximum would give that second file a meaningless size. I am moving both helpers into the shared desktop namespace next to contentOf. The shared toldLargest keeps the hasMaximum check, and its header comment states that the result is 0 x 0 when no largest size is told. Then I delete both local copies.

Each file still calls pageOf and toldLargest by the same names, so the calls should not change, but I need to check that both files include the shared header. I also need to check the file that lacked the hasMaximum check: its callers may now get 0 x 0 where they used to get a negative-offset size, so its assertions need a look. A test should pin that a window with no told maximum gives 0 x 0, and that a told maximum gives the maximum minus the title-bar margins.